Program documents open in the editor as plain text. Choosing a language in the programming options changes only the Coding menu, and the script block inside a web page gets no colour either, while its tags do. We want program sources coloured for their language's keywords and kept coloured while typing. The script in a page should be coloured as JavaScript. Switching language should take effect straight away on an open program. The keyword lists are shipped files, so they must be found whether the editor runs from its own folder, from the user's copies, or from an installed share location.

Today `SelectProgramMode` turns off web-page mode, sets `kProgramMode` and calls `painter_->SwitchOffForLargeFile`, and nothing else colours the text. `paintTags` returns at once unless the document is in HTML mode, so every range repaint requested for a program is dropped. `EditorChange` and `Timer2Timer` only serve the tag painter and undo bookkeeping. Program colouring is simply missing from the main window's wiring, and the language chosen in the options dialog never reaches the colouring side.

I'll give the window a second painter, `ProgramPainter`, built in `createSubsystems` from the same `ColouringContext` as `TagPainter`. I won't fold program colouring into `TagPainter`. That class is about tags, style classes and sliced page repaints, and a program needs a different rhythm: colour the line after a key, remember lines that need more work, and finish them when things are quiet. `EditorEvents` owns key handling, so I pass it two callbacks through `setProgramColouring`: one to paint after a key, one to repaint the script line at the caret. `EditorChange` tells the painter the text changed before the usual handling runs. `Timer2Timer`, already the idle tick, paints the marked lines. `paintTags` hands program-mode ranges to `PaintProgramRange` and keeps the HTML path as it is.

The keyword list lives in `ColouringState::Keywords`, so it is shared, and it has to be reloaded whenever the language context changes. In program mode that is the selected language. For a web page it is JavaScript, which I read with the C/C++ rules. I load it before `WebPageModeOn` so that the page's first repaint, which now appends script spans through `ProgramSpansIn`, already sees JavaScript keywords. The options dialog needs a way to say the language changed. I'm adding `languageChanged` to `ProgramHost`, called after `UpdateCodingMenu`. It reloads the list from `settings_.PL` and repaints the whole program only when a program is open, since a page keeps JavaScript. Lists are searched in `AppPaths::dataFolders`, in the documented order, with duplicates removed.

Supporting moves follow from this. `LanguageMode` and `languageModeFrom` move out of the message-jump header into a settings header that colouring can include. `ChangeWatchOff` and `RedrawSuspended` leave `tag_painter.cpp` for a shared guards header, because both painters need them. Script spans are skipped when `AutoRepaint` is off, as tag colours are. I still need to confirm that the program painter honours the large-file switch-off. `SelectProgramMode` calls `SwitchOffForLargeFile` on the tag painter and then `PaintWholeProgram` on the new one.

Tests should pin down several things. A range repaint in program mode reaches the program painter and leaves the tag painter alone. A language change reloads the keywords and repaints only in program mode. Entering page mode loads the C/C++ list before the page is painted. Lines marked by typing are painted on the next idle tick. A keyword list placed in each data folder is found in the expected priority order.